When yescrypt runs out of memory while hashing, the tool reports only libxcrypt's "Invalid argument", and no test checks this. The run should say it ran out of memory, say how much each job takes, and replace nothing. A test should prove this by running the program under a memory limit.

One CLI test already runs the program under an address-space cap. It does this with an inline shell line that calls `ulimit -v`, and it skips itself under the address sanitizer or an emulated build, each through its own #if block. A provisioning test now needs exactly the same setup, to show that yescrypt at cost 11 with two jobs fails cleanly under half a GiB. Copying the shell line and the skip conditions into a second test would let the two copies drift apart. So I am moving both pieces into the shared test helpers, next to runProgram. memoryLimitUnavailable returns the reason to skip, or nullptr, so each test can write a single `if` followed by GTEST_SKIP. runUnderMemoryLimit builds the `sh -c "ulimit -v N; exec \"$@\""` line and appends the program and its arguments.

The existing CLI test switches to both helpers and should behave as it does now. The new test should check the exit status 1 and the exact message, including the per-job MiB figure. It should also confirm that the old output file stays in place untouched and that no part-files are left behind.